Saving or reading a month in a ledger that holds many years of records is slower than it needs to be. Every record line in the file is turned into text first, even though only the month markers and the month concerned matter. Saving and reading should stay quick as the ledger grows.

Today the ledger's read, save and remove functions take a QStringList of records. That means the whole file, every line after the password line, has to be decoded into QStrings before any of them run. For read, the marker of each block is checked, but only one block's slots are used. For save and remove, most blocks are copied through unchanged. Decoding all those lines is wasted work. So I want these functions to take and return QList<QByteArray> in the file's own encoding. I will encode the wanted marker once and compare bytes. I will decode only the block markers, which are needed for recordedMonths, and the lines of the matching month. Save will encode only the new slots.

When a block is cut short, read now fetches lines with records.value(), which gives empty lines past the end. Save still pads the block out to whole-block length. The callers need updating too: the chart's monthly(), the GRAFIK1 constructor, and probably whatever loads and writes the file. The tests should wrap their text cases with encode and decode helpers. They should check that a description that looks like a marker stays a description, that untouched blocks come back unchanged, and that amount sums are still correct.